On the contact edit form's extended tab, user fields that are switched off leave empty holes in the grid. Only the fields in use should show, packed side by side in two pairs per row with no gaps, so the tab stays compact and easy to read.

Right now buildUserFields sets up each user item, including its label in m_lblD1 and its editor, and hides the ones that are not in use. Each item keeps a fixed cell in m_extendedGrid, though, so a hidden item still leaves its row and column empty. The simplest fix is to re-place the items in m_extendedGrid rather than build the grid again. I take each label and field out of the grid. If the label is hidden, I also hide the field and skip it. Otherwise the item goes into the next free slot: row slot/2, with the label in column (slot%2)*2 and the editor next to it.

For the first kUserEditCount items the editor lives inside a box together with its reference button, so I have to move the editor's parentWidget() and not the bare editor. Otherwise the button would be left behind. Afterwards m_extendedRow has to be (slot+1)/2, so anything that adds widgets below the user fields starts right after the last row in use. I still need to check that every user of m_extendedRow expects this. A test should turn off a few items in the middle and check that the rest pack with no gaps. It should also cover an odd number of visible items, and all items hidden, which gives a row count of zero.